When a quote source cannot supply the chosen history period (for example, a described service that only gives monthly prices), the download still goes ahead and fails or returns the wrong data. Before anything is launched, the user should get a clear message naming the source and the period it cannot give, and a prompt to pick another period or source.

Right now `start` looks up the `QuoteSourceEntry` for the request's settings. It checks only whether the source needs or takes an API key, and then launches. Nothing compares `request.period` with what the source actually offers, so a monthly-only service gets sent daily or weekly requests. I want to check `source.serves(request.period)` first, before the API-key branch, so that no key prompt appears for a download that cannot work. The `serves` method on the source entry probably needs adding or checking elsewhere.

On failure I re-enable the inputs and put the first line of the message in the status text. An automatic run should end quietly through `endRun`. A manual one should go through `warnAndEnd` with the full two-line text. The period word is mapped from `HistoryPeriod` to daily, weekly or monthly. Tests should cover the manual path, where the warning names the source and period and nothing launches, and the automatic path, where the run ends with no dialog.